On a compositor that draws no window decorations, such as GNOME's, the window is framed by libdecor. Today the program cannot start until libdecor is fully up: its plugin is loaded, the plugin sets itself up (including a D-Bus query for the cursor theme), and the compositor has configured the window. That setup takes longer than everything else before the first frame, so startup is noticeably slower there than elsewhere.

The program should start while libdecor is still getting ready. The window should appear no later than before and look the same: the right size, title and state, with no frame drawn at a stale size.

Today createWindow does everything synchronously. When there is no decoration manager and a subcompositor is offered, it calls createFrame, which starts libdecor and makes the frame. Otherwise it builds a plain xdg toplevel inline. Then it round trips up to ConfigureRoundTrips times until configured_ is set, takes the configure's size and allocates. The activation token is read from the environment only at the end, and setTitle is called before the wait for the configure. setTitle and setFullScreen do nothing without a toplevel or frame. On the libdecor path the plugin load and its setup all happen inside that call, before the program gets to run at all.

I want libdecor's start off the main thread and the window itself made late. Other parts of this work give the screen's own objects a queue of their own (queue_), so a libdecor thread can dispatch the default queue alone. Here I split createWindow. It gets a startDecor call, and on the framed path it sets windowPending_ and allocates at the chosen normal size without waiting. A new finishWindow then makes the frame or toplevel, waits for the configure, and applies what it asks. It runs from present, so it happens before anything shows. The plain toplevel moves into createToplevel, and the wait moves into waitForConfigure so both paths share it.

Two things can't stay local to createWindow for this. The size lambda becomes the member chooseNormalSize, with the requested width and height stored in requestedWidth_ and requestedHeight_. The title is kept in title_, cut at its first NUL as before, so that a toplevel made later, or a title set while the window is pending, still gets it. setTitle now records title_ even with no window yet. The activation-token read moves up before the early return, because the environment has to be consumed at startup either way.

Fractional scaling is the exception. With a fractional manager, the first configure may bring a preferred scale that changes the chosen size, and allocating up front would then be wrong. So when fractionalManager_ is present I keep the old blocking wait and leave a FIXME. That is GNOME's case, so the gain there is limited for now, but it keeps the picture correct.

The edge cases all come from requests made while the window is pending. setFullScreen and place record pendingFullScreen_ and pendingMaximized_. createToplevel applies these before its commit. For a libdecor frame the toplevel exists only after its round trips, so finishWindow sets the state then and waits for a new configure, tracked by counting configures_ in the xdg_surface listener. resizeToDevice must not commit a frame size or present while pending. If the compositor's configure asks for a size different from the allocated one, I set startResizePending_ and queue the resize with later(). present returns early while that flag is set, so a picture drawn for the old size is never shown. If no configure ever comes, there is no createWindow error to return anymore, so I Log the message and markLost. If the screen is already lost, finishWindow does nothing. The destructor has to join the libdecor thread, and the decor and screen-window files change accordingly.

A test should check that the first present creates the window with the stored title and app id, and that fullscreen or maximize requested before that ends up applied. A configure with a different size should produce exactly one resize before any frame is shown. A matching size should show directly. A compositor that never configures should leave the screen lost with the logged message. An explicit command-line size should still be honoured through the deferred path.